The class server already groups the requests that arrive together so they share one journal sync. That sync and each graded end's tallory.rez record are still written on the room's only thread, though. While the disk is busy, every request waits in its socket, heartbeats included. On the two-core class machine the batched syncs still put p99 at 40–100 ms. Disk writes need to stop holding up the room. Only answers that tell of rows or a record not yet on disk should wait for them. Other answers should go at once. At program end, pending writes must still finish and be reported.

Today ClassHttp opens a batch per event-loop turn. Every decided answer goes into m_held, and commitBatch writes the rows and then sends the held answers in order. The lock files the batch's requests took, tallory.rez's above all, are kept in m_locks until that commit. The sync and the record writes all happen on the room's thread. So the room can't decide anything while the disk is slow, and every answer waits for the whole batch's sync, even answers that wrote nothing.

I'm moving the disk work to a writer on its own thread. I'll make it a member, m_writer, of a new ClassWriter type. The room's commitBatch will now write rows into the journal's log without syncing, and it returns a ClassWrites: the kept records plus the log to sync, with ticket 0 when there is nothing to write. ClassHttp hands that to the writer. The writer signals written, ClassHttp forwards it to m_room.written, and then calls sendReady. A round takes every batch committed meanwhile, so there is still one rewrite of tallory.rez and one sync per round.

Holding every answer for the round would keep the heartbeat stall I'm trying to remove. Instead, each Held entry gets a waitsFor ticket. api() asks m_room.waitsFor(body, reply) right after deciding, and the result goes in m_waitsFor. sendReady sends held answers whose ticket is onDisk and keeps the rest, preserving decision order. A refusal, or a heartbeat whose rows are already on disk, gets 0 and can go at once. I still need to check that order within one connection holds when an earlier answer waits and a later one doesn't. That's probably fine only because browsers wait for each answer before sending the next request.

The writer's two steps come in through ClassHttpOptions as writeRecords and syncLog, and empty means the program's own. That lets tests stand in for a busy disk by holding them. The LockHold forward declaration and m_locks go away here, and lockedfile.h goes from the source file.

finish() drains the writer and reports each outcome to the room. Answers still waiting are not sent. Records that fail are noted and kept for the next batch or the program's end. A log that fails to sync counts as the journal's failure.

Tests should pin down four things:
- While a held sync is pending, a heartbeat or refusal answers immediately.
- A graded end's reply doesn't leave until both its record and its log sync have completed.
- Several batches committed during one held round all share the next round.
- finish() completes the writes handed over without sending the held answers.